A container whose own visible height is very large, such as a vertically scrolling layout close to 100000 pixels tall, misbehaves when its scroll bar is drawn or its thumb is dragged. The thumb size and position math overflows, so the thumb ends up garbage-sized or misplaced, and dragging can set a nonsense scroll position. Tall scrollable containers should lay out and drag their thumb correctly, with the scroll position staying in range.

In GetThumbRect the thumb length is computed as bar.Height() * bar.Height() / total, all in int. With a bar around 100000 pixels tall, that square is about 10^10, which is past the int range, so the thumb can come out negative or absurd. I'll do that math in int64_t: total, height, and the product. I'll clamp the result between 24 and max(24, height). The upper bound has to be at least 24, or clamp gets a low greater than its high. travel * m_scrollPos / m_scrollRange can also grow large, so travel is 64-bit too, and I cast back to int only once each value fits. Clamping the thumb is better than just widening the types, because a short content height or a small bar could otherwise leave a thumb taller than the bar.

The drag handler has the matching problem. It computes top * m_scrollRange / travel in int, and it never bounds top. A mouse dragged past either end of the bar feeds a negative or oversized value into SetScrollPos. I'll widen to int64_t, build top from a 64-bit mouse y, and clamp it to the range 0 to travel, so the result always lies between 0 and m_scrollRange. The test should build a layout about 99999 tall with overflowing children, check its height and that the scroll range is positive, drag the thumb, and scroll the wheel without crashing.